Offline renders apply their settings by driving the whole plug-in processor and patching its saved state to set the seed. A render should load programs, preset files and state files through the same load and restore path the plug-in itself uses, so that a render and a host session give identical sound.

Today the render job's settings type is built around Orvane7Processor. applyTo() sets a program through setCurrentProgram and then serviceMessageThread. For a preset file it requests a fade and loads into the value tree state. The seed is injected by round-tripping getStateInformation and setStateInformation with kSeedAttribute rewritten. finishReport builds a throwaway processor as a probe just to find out what was applied. All of this mimics a host from outside the plug-in shell, and it can drift from what the plug-in does internally. I want the settings applied to a SoundSession instead. Programs and preset files go through its switcher, and state files go through restoreState. The helper that patches the seed into saved state then has no job. The seed becomes the session's unit seed, probably kDefaultSeed unless a state file or setSeed supplies one.

The class is renamed to RenderSettings, since it no longer configures a processor. In this header only the types of renderPass and finishReport change. The .cpp moves the finishReport probe to a SoundSession. The equivalence test should pin down that the renderer, the engine, the shell and the built bundle produce the same samples. It can capture the state and the seed from a session and restore that state into the shell, as a host restores a saved project.